The debrief window has two gaps. Each journal record keeps the program's own clock beside the true instant, but the debrief table shows only the true time, so the two can't be compared at a glance. The table should show the program's clock in its own column, under a "Program clock" heading.

A very long run also gets loaded into the window in full. The window should show only the run's first records, up to a fixed limit, and the totals line should say so, making clear the exports still hold every record.

Journal records already carry an optional programMs. In the existing test, records 0, 4 and 5 have none, and others do. The debrief table draws its items onto picTable, but the program's time is not one of the columns. I will add a "Program clock" column, formatting each value with localText in the clock's zone, the same way the true time is written. Rows with no programMs get an empty cell, not a made-up time. The test checks that a known program time is drawn at the same horizontal position as the header, which pins down the alignment of the column.

For long runs, the window builds its table from every record of the chosen run. A run of tens of thousands of rows makes the drawing and the list heavy, and exporting already covers the case where someone needs everything. So I will cap what the window holds at a public constant on frmDebrief. Only the shown set gets truncated. The CSV export should keep calling store.records for the whole run, so it stays complete.

When the cap cuts records off, the totals caption should end with a note giving the number shown and the total, for example "the first 20000 of 20001 records", and saying the exports hold them all. The test builds a run of one launch record plus exactly the cap's worth of holds, which is one over the limit. It refreshes, steps to that run, completes the pending read, and asserts that shownRecords() has exactly the cap and that the caption ends with that note. A run at or under the limit should probably show no note.